Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short calls are wrapped needlessly. Bring them back in line with the formatter so the code reads consistently and style-only noise stops showing up in unrelated reviews.

In addObtainOrder, the range-for over the three tuples (Principal/balance/本金, Interest/interest/利息, Bonus/bonus/奖金) currently breaks right after the colon and puts the braced initializer list on its own indented lines. The formatter, under the column limit it enforces, keeps the initializer on the `for` line and aligns the later tuples under the first one, just inside the opening brace. Behaviour does not change. The same three entries run in the same order, zero amounts are still skipped, and Ledger::record is still called once per nonzero balance. I am restyling the code, not restructuring it. I will not touch the per-bill message comment or the loop body.

This is a formatting pass across the tree, so the other files get the same treatment. In one file the includes need sorting alphabetically, with QFile and QStandardPaths moved into order. Overlong assignments and calls need rewrapping, a chained ternary in the test needs re-aligning, and short QCOMPARE calls need to go back onto one line. There is nothing new to test. The existing test checks the messages written for addObtainOrder and should pass unchanged, and that is the check that the reformat kept semantics intact.